Moving an RT_Message should hand over its storage rather than copy it. Values must keep their addresses when a message is moved, including when it sits in a std::vector that grows or shifts. A moved-from message must be left as a defined, usable empty message. This matters because messages get passed around and queued often, and deep copies on every move waste time.

The existing tests pin down that copies are deep: a copied message serializes identically to its source. Nothing yet says what a move does. If moves quietly fall back to copying, every value gets duplicated, and pointers from get() into the source stop pointing at the live message's data. I want a test that fixes the contract. After a move construction, get(1, nullptr) on the target returns the same pointer as before, and the wire form and tag are unchanged. The moved-from message reports count() 0, an empty key, tag 0 and no error, and still accepts append(). For move assignment, the test requires the source to end up holding the target's old content, so the assignment is effectively a swap. That avoids freeing the target's storage inside the operator.

The vector case is the subtle one. std::vector only moves elements on reallocation when the move constructor is noexcept; otherwise it copies, and the pointer into rows[1] would change. So the move operations probably need to be declared noexcept. The test inserts at the front and then reserves double the capacity, and checks that the shifted element still returns the same value pointer. The NOLINT marks the use-after-move as intended and defined.